The answer cache stores structured answers that the caller cannot use. When a file-analysis answer comes back in a shape that does not read as a FileAnalysisResult, the cache keeps it anyway. Every later run replays that same bad answer, and the model is never asked again. The cache should keep a structured answer only after the caller has confirmed it is usable. A stored answer the caller now rejects, for example under a stricter reading, should be asked for again and replaced. A bad answer must never be replayed.

Today CachingProvider's generate_structured hands json_call a key and a lambda that calls the inner provider. On a hit, json_call replays any stored value that parses as JSON. On a miss, it stores whatever the inner call returned, as long as the call did not throw. Validation happens later in the agent, when it runs record::from_json on the returned Json, and that is outside the cache layer. So an answer that fails from_json has already been kept, and it will be served on every later run. The cache has no way to know what the caller considers usable.

I want the caller's check to reach the cache. The interface gets a checked structured call that takes a callable: it returns if the answer is usable and throws if not. Its default in AIProvider is to make the structured call and then run the check. ForwardingProvider deliberately does not forward it, so a decorator that overrides only generate_structured still sees checked calls. CachingProvider overrides the checked call, and plain generate_structured delegates to it with an empty check. json_call takes the check as a parameter.

On a hit, the stored value is served only if it parses and the check accepts it. I wrap the check in a helper that turns a thrown std::exception into a refusal, so a refused entry falls through to a fresh ask. The fresh store then replaces it. On a miss, the check runs inside the same try as the ask. A throw there ends the token tracking and rethrows without storing, so the caller sees the validation error. The code-execution path passes an empty check and behaves as before. On the agent side, the read-back moves inside the check so that a from_json failure is what refuses the answer. The check resets the result first, so the value returned is the last one the check accepted.

The test should pin down four things. A refused answer stores nothing and is asked for again. An accepted answer is stored and replayed in a new run, with the check still invoked once on the hit. A stricter check refuses the stored entry, causes one more inner call and replaces the entry, leaving the entry count unchanged. That replacement then replays without another call.